The port error box puts a detail under its main message, and that detail can hold a server's words. Today Qt may read it as rich text, so markup or a link in it would show formatted. The detail should always show as plain text, and tests should be able to check this.

In the test helper, MessageBoxAnswerer clicks OK on each modal QMessageBox and records its title, text, informative text, icon and button count. It cannot tell how the informative text was rendered. Meanwhile showPortError in the form is being changed to set the box's text format to plain and to force Qt::PlainText on any QLabel whose text equals the detail. QMessageBox offers no setter for the informative text's format, so this is done by walking its child labels. A test needs to see the same thing. So for each box the helper finds its child QLabels and records, in a new plainDetails list, whether every label that carries the informative text uses Qt::PlainText.

I use std::all_of so that labels showing other text are skipped. If the detail is empty, the main text's label is probably compared to an empty string and passes. That is probably harmless, but it is worth a look. To find the detail's label I compare text, the same way the production code does. A test should pass a detail with markup, such as a link tag, to showPortError. It should then check that plainDetails is true for that box and that the detail comes back word for word in details.